The Drevik and Sulmar accessory heads each carry their own copy of the ZR1 thermal-alert interrupt logic. Both program the LM95234 alert window, wait for spurious alerts to settle, and pulse the TX IRQ enable or disable strobe. The two copies have already drifted: Sulmar skips a missing TX bias map and stops after a failed flush, and Drevik does neither. Both heads should run one shared arming and disarming path, so a fix lands once. The existing entry points and constructor signatures stay. Drevik keeps its 10 µs pause between ready polls and Sulmar keeps none.

In this file, tDrevikIrqPrimitive arms the alert in initBoardAfterFPGALoad. It returns early on fatal status or when featureToggleZR1LinkDualBias() is off. It then picks sensor 58 or 59 from the low byte of identity_[1] and calls _setupLM95234AlertConfig_ext1. That call writes kAlertLimit into bits 8–15 of AlertMaxConfig, clears bit 18 of AlertConfig through writeBits, takes one temperature reading and drops it, and pollBits bit 31 of TemperatureCtrl with a 10 µs pause. Next it runs the spurious-alert wait with 250 passes and 25 quiet reads. Last it sets the enable strobe, flushes, and clears both strobe bits from the cached value. disableThermalAlert pulses the disable strobe and then sets bit 18 again. The Sulmar copy follows the same steps. It returns when txBias() is null, checks status after the AlertMaxConfig and strobe flushes, and polls ready without pausing.

Having two copies is the root problem. The steps, constants and sensor choice match, but the error handling does not. Drevik dereferences maps_->txBias() with no null check. It clears the strobes in the cached value even after a flush has failed. In disable, it goes on to the alert mask after a failed strobe flush. A new fix would have to land twice, and it would likely drift again.

I'll move the logic into one class template in a new common header, zr1_head_irq.h. It is parameterised on the health primitive and the register-map support type, because the TX IRQ register types sit in different namespaces: nZR1B for Drevik and nZR1 for Sulmar. The template gets its register types from the support type's tTxBias, not from a fixed namespace. The ready-poll pause becomes a constructor argument, 10 for Drevik and 0 for Sulmar, so each head keeps its timing. isTemperatureSensorPresent becomes a virtual override, since the two heads list different sensor sets. Each head keeps its own public names as thin inline forwarders. Drevik keeps kQuietPasses, kQuietReads and kArmReadyTimeoutUs as aliases of the shared constants, so existing users of those names still compile. A helper free function would have needed the maps, health pointer, identity and aborts passed in on every call. Keeping them as base members also lets setWaitAborts move to the base class once.

The shared path will probably follow Sulmar's stricter handling. For Drevik that is a behaviour change on failure paths only: a null txBias map becomes a no-op, and strobes stay set in the cache after a failed flush. I still need to confirm what the base does there, and whether Drevik's writeBits and Sulmar's plain store-and-flush really do the same thing on AlertConfig. The same applies to pollBit compared with waitReady when the pause is 0.

Beyond this file, both .cpp files drop their constructors, arming and disarming code, and local constants. The unused pollBit and writeBits using-declarations go too. Sulmar keeps sampleTemperature. I need to check whether the base reads the temperature through that method or calls health_ directly. Callers of setWaitAborts and of the old underscore helpers need a look, because those helpers leave the head classes.

Tests should pin down the following for each head. The limit lands in bits 8–15 and the other bits survive. Arming clears bit 18 and disarming sets it. The sensor is 58 or 59 depending on identity. The quiet-wait counts and the ready timeout are unchanged. Drevik pauses 10 µs between polls and Sulmar does not. The strobe bits are cleared from the cache after a successful flush. A fatal status, a disabled toggle, or a null map causes no register writes.